The data-file tests check encryption by running the plain `sqlite3` command-line tool. On machines where only `sqlcipher` is installed, that check cannot run and the test fails for the wrong reason. The tests should work wherever `sqlcipher` is present. They should also cover more of the file-level contract: a keyless file really is plain, a new file records its collating order, and a compacted copy keeps the key but moves to the general order. Edge behaviour of the record set and the database object, such as empty results, closed state and long error texts, should be pinned down so later changes cannot quietly shift it.

Right now `CreatedFileIsUnreadableWithoutTheKeyAndReadsWithIt` starts a `QProcess` for `sqlite3` and expects a non-zero exit code. It then starts a second one for `sqlcipher`, feeds it `PRAGMA key` and a `SELECT`, and compares the output. If `sqlite3` is not on the path, the process never finishes normally, so `waitForFinished` fails and the assertion stops the test. That failure says nothing about the file. The keyed read is written inline too, so any other test that wants to look at a file from outside would have to copy the same dozen lines.

I want the external-tool handling in the shared test header, where other suites can use it as well; the startup-check tests want the same probe. `readableWithoutKey` looks for `sqlite3` with `QStandardPaths::findExecutable` and falls back to `sqlcipher` with no key. It counts as readable only on a normal exit with code 0, and it queries `sqlite_master` so it works on any schema. `readWithKey` wraps the keyed run and returns the trimmed output. This file then drops its `QProcess` include and states each check in one line. Keeping the inline processes and just skipping when `sqlite3` is missing would hide the check on exactly those machines, so I'd rather not.

With the check being cheap, I can pin more. A file created here should report `user_version` 1041, which is the Japanese collating order. A `CompactDB` copy must read back "a" under the same key and report 1033. Compacting onto an existing target must return 0. The keyless-file test should also say outright that the plain file is readable without a key. Without that, "unreadable" in the first test could just mean the tool is broken.

The join test has a gap. It only reads row 1 after the write through the other record set, so a record set that never read the row before would pass anyway. I'll move the `row` declaration up, read row 1 once before the write and expect "1", then expect "0" after the write. That proves the second read goes back to the data and is not served from the first.

Two new tests cover the edges. For navigation on an empty `GOLF`, `GetRecCount` returns 1 with a count of 0, and `IsEOFRec`, `IsBOFRec` and `MoveNextRec` all answer 0. With two rows, walking to the end gives 1 for both edge flags; `MoveLastRec` then `MoveNextRec` gives EOF 0 and BOF 1. A `FindFirstRec` with no match leaves the error text as it was. A match on `Name = "B"` finds "b", and `GetValue` accepts the lowercase field name. After `CloseRS`, `IsEOFRec` is 0, the error reads "レコード情報がありません", and `CreateGenreTable` with null arguments returns 0.

For `CHrbDaoDB`, before `OpenDB` the table count is 0 and `ExceteSQL` returns 0. Empty names give the two specific error texts. After opening there are 2 tables. A failure text built from 200 '表' characters must come back at most 255 bytes and decode without replacement characters, so the cut never splits a character. `CompactDB` of its own file closes it, while compacting another file leaves it open. `ChkBlankPassword` returns 0 and closes it, and `GetPassword` still returns the key. If the code answers any of these differently, that code probably needs a look rather than the test.